Commands that must act in the order their requests arrive can act out of order. A burst of content-size reports from the page can take its generation numbers in a different order when the runtime's threads are busy, so the wrong report can win. Each command's work before its first suspension should happen in arrival order, and every request must still be answered.

Right now `dispatch_command` hands the request, state and `entry->task` to a spawned coroutine, and that coroutine calls the body. So no part of the body runs until a runtime thread picks the task up. With several threads, or busy ones, two requests that reached the dispatcher in order can start in either order. Content fitting takes its generation number at the start of its body, and the audio capture probably needs to record which page document is asking. Neither can rely on arrival order today.

I'll call `entry->task` directly on the event loop, inside the dispatcher, so the body runs up to its first suspension there. Then I'll spawn a small task that only awaits the returned `Task<Result<Json>>` and sends the reply. This relies on the body running eagerly until it first suspends, which I should confirm in the task type. An exception thrown during that synchronous part now escapes at the call site, so I'll wrap the call in a try and answer with the same "command {} failed" message. That keeps every request answered. I'll copy `name` before moving the request into a named `CommandContext`, keeping the g++ 12 workaround. The spawned coroutine will take the reply, name and body by value. A test should occupy every runtime worker, send three size reports, and check that the numbers follow arrival order and that the last report applies.